The test checking that the command catalogue matches the engine's registered commands fails even when every catalogued command exists in the engine and every engine command has a catalogue entry. It should pass exactly when the two name sets agree, whatever the counts.

Today `CommandCatalog.MatchesTheRegisteredCommands` runs two membership checks. Each catalogue row's name must be found by `engine.FindCommand`, and each name from `engine.GetCommandNames()` must have a `FindCommandInfo` entry. It also collects catalogue names into a vector and requires that vector's size to equal the number of engine names. That count compares rows, not distinct names. If the catalogue legitimately has more than one row for a name, such as several signatures for one command, the counts differ while both membership checks pass. The same happens if `GetCommandNames` repeats or omits duplicates differently. That still needs a look, but either way the count tests nothing the two-way lookup does not already cover.

I am dropping the size assertion and the `catalogued` vector it needed, and keeping both loops as one-statement bodies. I am not deduplicating into sets and comparing sizes, because set equality already follows from the two lookups. The test should still catch a catalogue name the engine lacks and an engine command with no signature, and it should no longer fail on repeated rows.